The sandbox test file reaches the shared protocol vocabulary (Json, Result, RuntimeError, ErrorCode) by bare, unqualified names. Other parts of the codebase are moving to name these explicitly through the protocol namespace, and once they stop being reachable unqualified, this test file will no longer compile. The tests need to keep building and keep checking exactly what they check today, with each reference to the protocol types and error codes spelled so that it is clear where it comes from. Test behaviour and expectations must not change.

In this test file the confinement helper prints `child.error().details.value_or(Json()).dump()` on a failed spawn. The WorkspaceProfileTest fixture returns `Result<WorkspaceProfile>` from `prepare`. The stage-failure test and `expect_launch_error` compare against `ErrorCode::PermissionDenied`, `RuntimeError` and a `Json` object carrying driver, reason and stage. All of these rely on the names resolving unqualified. That works only while something pulls the protocol names into scope. Code elsewhere is being rewritten to say `protocol::` explicitly, and at least one implementation file now brings the names in with its own file-local using-declarations. So I should not count on a shared header re-exporting them into scope for the tests.

One option is to copy that implementation file and put a block of using-declarations at the top of the test. A sibling test file for child processes qualifies at each use instead, writing `protocol::RuntimeError`, `protocol::ErrorCode::IoError` and `protocol::Json`, and I'll do the same here for consistency among the tests. Writing `protocol::` rather than the full `orvex::protocol::` assumes the tests already sit inside, or can see, the `orvex` namespace. The existing use of unqualified `platform::` names in the sibling test suggests this, but I should confirm it compiles.

Only the spelling changes. The expected message prefix "AppContainer FS sürücüsü: ", the driver value "linux_landlock", the reason "os_sandbox_unavailable" and the retryable=false checks stay exactly as they are. I need to find every other unqualified use in the file (Status, fail helpers, other error codes) and fix them the same way. The compiler will flag any I miss. No new test is needed. The existing assertions on code, message and details are what must keep passing, and that shows the qualified names resolve to the same types.